Position requests such as hover, signature help, definition, references, rename and folding currently run on the same worker pool as the analyses of documents. A long analysis can therefore hold back an editor's quick answers. These requests should run on a pool of their own, so they stay responsive while documents are being analysed.

Today `answer_at` hands its compute callback to `in_background`, which co_spawns it onto `backend.background`. That is the same worker pool where document analyses run. When that pool is busy with a large document, a hover or signature help request queues behind the analysis. The fix is to send request work to a separate executor. I'm making `on_executor`, which takes any executor, the shared core, and keeping `in_background` for analyses. A new `in_request_pool` targets `backend.requests`. Resizing the worker pool would not separate the two kinds of work, so I am not doing that.

`answer_at` switches to `in_request_pool`, and so do the definition, references, rename, folding and symbol handlers. The header comment here should say "the pool for requests" rather than "the worker pool". `make_backend` and the runtime need a requests executor, and shutdown must stop and join it. A test should show that a request answers while the background pool is blocked.